In the offline editor's save-as card, the make and model boxes cannot be edited, yet they look just like the editable fields beside them. The technician cannot tell they are fixed. They should look locked, as on the restore's conflict card, and their text should still be easy to read.

Today the AltroF1 constructor calls setReadOnly(i < 2) on each Inf_Scheda box. That stops typing in make and model, but the boxes are drawn the same as every other field. The conflict card already handles this through the helpers in core/Look.h, and the Imposta code checks look::IsLocked. So the clean fix is to lock boxes 0 and 1 with look::LockReadOnly instead of the bare read-only flag, and to do nothing to the other boxes, which start editable anyway. That keeps one locked style across windows rather than a second hand-made stylesheet here. I still need to check that LockReadOnly also sets the box read-only, since the test relies on isReadOnly().

The file's header comment should say that make and model are locked and shown as locked. The test belongs with the disabled-data contrast tests. It fills the card, shows it active, and compares the drawn background of boxes 0 and 1 against editable box 2. It also requires a text contrast of at least 4.5:1.